Rows in the live view sometimes leave old text behind on screen. A row's contents change on every poll. After several polls, a row that is emptied, or a row given a see-through background colour, can still show traces of earlier text instead of what a freshly drawn window would show. Comparisons of widget grabs don't catch this, because they render into a fresh image. What is wanted is that what is actually on screen always matches a window drawn once with the same final contents. Without that, users may read stale values.

A `RowLabel` draws through a shared `RowPictures` cache, and the existing tests check two things: that a row looks like a plain label when both are grabbed, and that repeated grabs don't redraw the pictures. `grab()` renders the widget into a new pixmap each time, so it never sees what stays on the window's backing surface between paints. My guess is that the row paints its cached picture over the previous frame without first filling its own area. Where the background is opaque and the new text covers the old, this goes unnoticed. An emptied row, or a background with alpha, lets the earlier glyphs show through. The exact cause in the row's paint path still needs a look before I commit to a fix.

The test therefore has to read what the window system holds, not a grab. I'll add a small `Rows` fixture: three `RowLabel`s stacked on a pink window, sharing one `RowPictures`. It waits for the window to be exposed, processes events, and takes the image with `QScreen::grabWindow`, converted to `Format_RGB32` so the formats compare cleanly. The test runs six polls over every row, capturing the screen after each so each poll really reaches the surface. It then clears the middle row and gives the last row a blue background at alpha 100. A second fixture gets only the final state: the last text on rows 0 and 2, and the same see-through colour on row 2. The two screen images must be equal.

Edge cases the test has to cover: an empty row must show only its background, and the see-through row must blend with the pink window rather than with earlier text. A null image means the window never got exposed, so I check for that explicitly instead of letting two empty images compare equal.